Only whole records can be read today: a native `GameInfo` or `Conf` from text, and the web UI's `Data` reply from JSON. I want `PlatformInfo` and `VersionInfo`, and the UI's `Conf`, readable on their own. Their errors should name the same expected struct the whole-record readers name. The member order should still be defined in one place, so readers, writers and debug texts cannot drift apart.

Today the native reader is a SAX handler, `record_reader`. It checks events against the record's schema and builds a JSON object of the known members in member order. Then `conf_from_checked`, `platform_info_from_checked` and the rest copy the texts back out by name through `text(v, name)`. That is two passes, and every member name is spelled out again beside the schema's member lists. A nested record also cannot be read from where its value starts. My plan is to record the parser's events as tokens and have one reader per record walk them, each nested reader starting at its member's value. The schema header then exposes the members of every record but `Data` as pointer arrays in member order, `texts_of` and `parts_of`, instead of the from-checked builders. A reader fills the member at the index where the key matched. A small `take` moves a nested result into its member or hands back its error.

The risk is order. If an array does not follow the schema's member list, values land in the wrong field without any error, so a round trip through each reader has to pin that down. I also put the UI readers in their own `ui` namespace. A JSON-taking `parse_conf` would otherwise sit beside the native one that callers pass as a function. Tests should check that Conf, PlatformInfo and VersionInfo survive a round trip. A text or number given where a record is wanted should say "expected struct Conf" or "expected struct PlatformInfo".